Metasequoia (MQO) files saved as UTF-16 do not load properly today. The reader treats the bytes as single-byte text and can end up with an empty scene and no error. A UTF-16 file that carries a byte order mark, in either byte order, should load the way its UTF-8 text would, with non-ASCII object names kept intact. UTF-16 without a mark should be refused with a message that names UTF-16, so users know why the file would not open.

Right now readMqo hands the raw bytes straight to Reader. Reader splits them into lines and matches keywords like "Object" and "CodePage". With UTF-16 input every ASCII character is followed or preceded by a NUL, so no keyword matches. The read probably comes back as a "successful" empty model. Names in MQO are normally Shift-JIS, which contains no NUL bytes, so NULs are a reliable sign of UTF-16. I'll run the input through the shared textAsUtf8 helper from the text encoding support. It decodes marked UTF-16 into a local string and reports a failure for text it cannot identify, instead of writing separate detection code inside the MQO reader.

After decoding, the text is UTF-8 whatever its CodePage line says. So Reader gets a flag, set when the decoded buffer is non-empty. That flag sets a new utf8Text_ member, and utf8Names_ starts from it. The CodePage handler then ORs with utf8Text_ so a stale "CodePage sjis" cannot switch names back to Shift-JIS. The empty-file check stays ahead of decoding.

The test builds a CRLF file whose object name is a UTF-8 character. For both little- and big-endian with a mark, it checks that the read succeeds, the object name round-trips, and there is one triangle. For UTF-16 without a mark, it checks that the result is Failure, the message mentions "UTF-16", and no objects are added.